The polling subscriber's synchronous reads wait on a boost future while a separate network thread runs the OPC UA client loop. Each response takes an extra thread hop before the waiter wakes. Synchronous reads and publishes should be answered as directly as with a plain open62541 client, and still respect the polling deadline.

Today `readAll` sends `readValuesAsync` with a deadline one polling period ahead. It then blocks on `future.wait_until` against a second boost-chrono `waitEnd` computed separately. The response only arrives when the network thread's `UA_Client_run_iterate` processes it and fulfils the promise, so the waiter depends on that thread being scheduled. The client is gaining a way for a waiting caller to run the loop itself while the network thread parks. The base pub/sub header gets a template helper that wraps a boost future into that ready-check.

So I switch the read to that helper and include its header. I pass the same `deadline` that the request carries, which also removes the duplicated boost clock. The `TimedOut` path stays. The publisher's write wait changes the same way.

A test should check that reads still return within the polling period and still time out when the server stalls. The restart test can no longer assume the first sample is `FIRST_SAMPLE`, because an earlier read of the initial 0 may come before it.